The main window currently knows each feature by name. The bank commands and the synthesizer commands reach into the frame's internals, and the frame reaches back into them. It asks the bank directly about unsaved changes on close. It has the bank save the window layout. It asks the synth commands whether a transfer holds the MIDI port. Because of this, no feature can be added, removed or tested without editing the window. The window should instead act as a neutral host. Features see the loaded library, the MIDI output and the command surface through narrow contracts, and the window keeps working exactly as it does now.

Right now CMainFrame exposes a loose set of public accessors: Grid, Programs, Action, Updater, MidiService, MidiOut, MidiDone, MidiPorts, MidiPortList, AddLibrarySource and OpenFiles. CBankCommands and CSynthCommands use these to do their work. The dependencies also run the other way. closeEvent asks m_bank->MayReplaceBank() and then calls m_bank->SaveLayout(). CloseMidiOut calls m_synth->CancelAndWait(), and SendMessage checks m_synth->IsRunning(). The frame still contains an add-on-specific case, since a bank pane that exists nowhere else is wired into its close path. CBankCommands itself restores and saves QMainWindow's state through the profile, even though the layout belongs to the whole window.

I'll split what the frame offers into three interfaces that it implements. ILoadedList covers the programs, the sources, the grid, the selection, opening files, adding a dump, and notifications when files are read or a dump is added. IMidiLink covers the open state, the channel, the service, the handle, the done event, auditioning, the port model and list, closing MIDI, and registering a transfer. ICommandHost covers the window, the updater, named menus, actions, status messages, panes, layout restore and close guards. One alternative is to keep CMainFrame's concrete public API and just forward-declare less. That keeps the coupling, because features would still include MainFrame.h and could reach anything. Another alternative is one big host interface, but that mixes library, MIDI and UI concerns that features use separately. Three narrow interfaces let a feature take only what it needs and leave room for a later composition that builds features outside the window. Until that exists, Bank(), RecentFiles(), AttachMidiInput() and Synth() remain on the frame, grouped and labelled as temporary.

The reverse dependencies turn into registrations. closeEvent loops over m_closeGuards and ignores the event on the first guard that returns false. CBankCommands registers MayReplaceBank as its guard. The layout code moves into the frame as a private SaveLayout plus a public RestoreLayout, and closeEvent now saves the layout unconditionally. For MIDI, the frame holds an IMidiTransfer* set through SetTransfer. CloseMidiOut cancels and waits on that transfer before it closes the port. IsTransferRunning replaces the m_synth checks in SendMessage. CloseMidi unchecks the MIDI box and runs OnMidiActive, so a feature can turn MIDI off the same way the user does. Menus are recorded in m_menus by HostMenu when CreateMenus runs. That replaces findChild<QMenu*>("viewMenu") for the bars' toggle actions, while the object name stays for anything that still looks it up. AddPane replaces the bank's direct addDockWidget and hide. ShowStatusMessage and SelectedChannel become public overrides. SelectedPrograms becomes a member, so OnProgramRandomFromSelection calls it without passing the grid and list.

Some edge cases need care. The close guards must run before DestroyWindow, and a refused guard must leave the window fully intact. SaveLayout now runs even when no bank pane exists. That is probably fine, but restoring a state that mentions a pane which no longer exists should be checked. RestoreLayout is called by the bank after it adds its pane. The pane's own restore may depend on that order, so the frame should not restore earlier by itself unless a pane has been added. The transfer pointer must be cleared when a transfer object goes away, or CloseMidiOut would dereference a stale pointer. I need to confirm that CSynthCommands registers itself and unregisters on destruction.

Other code moves with this. The includes shift to host/, library/ and services/ paths. CBankCommands implements IBankAccess, with Bank, BankName, SetBank, BankDump, SelectedSlot and PutPrograms delegating to the pane. The frame's FilesRead and DumpAdded handler vectors have to be invoked from the paths that read files and add dumps. CSynthCommands presumably needs to call SetTransfer.

Tests should pin down several behaviours. Closing with unsaved bank changes and choosing Cancel keeps the window open. Closing saves the layout and reopening restores the pane's position. Closing MIDI during a transfer cancels the transfer first. Sends are skipped while a transfer runs. The View menu still holds the toolbar and status bar toggles. Registered FilesRead and DumpAdded handlers fire once per open or added dump.